When a list file is read, every record line keeps a full copy of its bytes so that it can be written back exactly as it was. That means a long list is held in memory twice: once as records and once as raw lines. Most lines are already spelt exactly as the writer would format them, so the copy is wasted. The memory held for a list should stay close to the size of its records. Lines that are spelt some other way must still be written back byte for byte.

Today ParseListFile stores each record line in a StoredLine that holds the full line text and a flag saying whether the line takes its fields from the line before. Saving replays those bytes for items that are unchanged. This keeps odd spellings intact, but it duplicates the text of every item, including the common case where the line is just the four numbers, each with its comma, and then the text. I want a line to keep no bytes when formatting its record gives the same line, with a flag saying so. When writing, such a line is formatted from its record again. That saves the memory with no loss, because formatting is deterministic. A separate interning scheme would not: it would not remove the duplicate and would cost more. To compare cheaply, I format the fields into a small stack buffer and compare that prefix and the length against the line. The text is the rest of the line, so only the fields can differ.

The edge cases that must still keep their bytes are a leading zero, extra commas, white space, and a year above 16 bits that the parser truncates. A lone CR inside the text, and a final line ending in CR with no LF, are plain text. Those lines are still "as formatted". The equality operator for StoredLine must now compare the new flag. The lines handed back by FormatListFile must report it too, so that a later save still works.

The test should check the flag and the empty bytes line by line for all of these spellings. It should also check the exact bytes written back with CR LF line ends, including the LF after the lone CR becoming a CR LF end. And it should check that the written lines equal the lines that were read.